The NNTP, SMTP and POP3 clients carry many command wrappers that the application never calls. On the NNTP side these include the HEAD/BODY/STAT-by-id variants, HELP, IHAVE, LAST, NEXT, NEWNEWS, SLAVE and the TNNTPClient subclass. SMTP has SEND/SOML/SAML, VRFY, EXPN, HELP, NOOP and TURN, and POP3 has a few more. They have no callers but still have to be kept compiling, documented and reviewed. Some of them also behave oddly: the NEWNEWS line ends in two blanks when no GMT and no distributions are given. The clients should offer only the commands actually used.

The NNTP client has one small method per RFC 977 command. Most go through Retrieve or Command with a tag and an expected reply code. NewGroupsCommand was already brought in line with RFC 3977 and no longer leaves a trailing blank. NewNewsCommand still builds its line through the DatePart helper, which always joins the date, the optional "GMT" and the optional distributions with blanks. The header even documents that the line ends in two blanks when neither optional part is given. TNNTPClient on top of TAbsNNTPClient only records PostingAllowed from the greeting code 200, records CurrentGroup after Group, and clears both on Disconnect.

I could give NEWNEWS the same fix NEWGROUPS got. But fixing a command that nothing sends only adds code that nothing exercises. The cleaner outcome is to drop the wrappers that have no callers, together with their helpers. That means NewNewsCommand and DatePart, the HEAD/BODY/STAT-by-id-or-number variants apart from HeadByNo, Help, IHave, Last, Next, NewNews, Slave and the whole TNNTPClient class. Before I delete anything I need a project-wide search for each name, and for anything that constructs a TNNTPClient or reads PostingAllowed or CurrentGroup. The build will catch any I miss.

Some things must stay. HasArticle still sends "STAT <id>" and still raises with the tag "StatById" on anything but 223 or 430. That tag is part of its documented behaviour, so I leave it alone even though the StatById method goes. Transfer is still needed by Post, and Retrieve by ArticleById, ArticleByNo and HeadByNo. Once TNNTPClient is gone, the virtual Connect, Disconnect and Group on the base class lose their only overrides in this file. They should still work unchanged, but whether they still need to be virtual is a question for another day.

The same pruning applies to SMTP. Send, Soml, Saml, Vrfy, Expn, Help, Noop and Turn go. Expn and Help were the only users of ReadPendingLines that I know of, so I also want to remove it from TAbsClient along with its implementation, after checking that nothing else uses it. In POP3, List, Noop, UidlOneMsg and TPOP3Client::RetrAndDele go. RetrAndDele read DeleteAfterRetr, so that member may be left unused; it needs a look.

The prose has to follow the code. The NNTP header's opening comment says "POST and IHAVE send the article", and the comment on GetVerdict mentions "NNTP's to the article after POST or IHAVE". Both should name only POST. The header comments that belonged to the removed declarations go with them: the NewNewsCommand description, the IHave note, "NEXT (tag "Next")", and the TNNTPClient notes.

Tests that covered the removed functions go too, including any that pinned the NEWNEWS trailing blanks. The remaining tests should still pin the behaviour that stays. NewGroupsCommand must end with " GMT" or the bracketed distributions, with no trailing blank. HasArticle must return true on 223, false on 430, and raise "StatById" otherwise. Post must send the article dot-stuffed and require 240 with the tag "Post: After transfer". On the SMTP side, Rcpt must still accept both 250 and 251.